The movie screen, which draws decoded frames as a textured quad, sits in the video module, and its upload call takes a movie picture. That ties a plain 2D drawing helper to the movie decoder. It should live with the other 2D graphics code, take raw RGBA pixels with a width and height, and keep working for the player, the benchmark and the tests.

Today MovieScreen comes from "video/MovieScreen.h", and Upload takes a MoviePicture directly. All it needs from that picture is the RGBA buffer and its size, but the signature still drags the reader's picture type into anything that wants to put pixels on screen. I am moving the header under gfx2d next to Renderer and changing Upload to take a pointer, a width and a height. I am not adding a second overload that still takes MoviePicture, because that would keep gfx2d depending on video, and splitting those two apart is the reason for the move. Callers now pass picture.rgba.data(), picture.width and picture.height themselves.

The callers are the benchmark's ReadAndShow, MoviePlayer::Show, the player header and the power-of-two seam test. Each one except MoviePlayer::Show, which gets the header through the player header, needs its include path fixed. The test also needs "video/MovieReader.h" included directly, since it builds a MoviePicture and that header probably only came in through the old one. The build files probably need the source moved too, which still needs a look. The existing seam test should keep pinning down that a 320 by 240 upload shows no seam at the texture edges.